When a SQLite statement fails, the error message the driver returns garbles any non-ASCII text it contains, such as an accented table name or file path. The message should come back intact, with the same characters the database reported, so users can read what went wrong.

Today `getErrorMessage` passes `m_error.message()` to `textMaker` with an encoding of -1. That probably labels the text as being in the system encoding. SQLite produces its error messages in UTF-8, so any non-ASCII bytes are probably misread, while plain ASCII messages happen to look right. The fix is to tag the message with `kUtf8Encoding` and let the returned `TQCstring` convert it when a caller asks for another encoding. I could instead run the message through `systemFromUtf8` first and keep -1, but that converts twice. It would also drop any character the system encoding cannot hold, even for callers who want UTF-8.

The file's opening comment still says values are read in the system's code page. The text conversions now go through the program's converter and the toolkit's system encoding, not Windows code pages, so that wording needs updating too. An empty message should still give an empty string. A test should cause an error whose message names something with non-ASCII characters. It should then check that `getErrorMessage` returns those characters unchanged when read as UTF-8 and as system text.